The correlation kernels take five input arrays: sine, cosine, separately precomputed squared sine and squared cosine tables, and the signal. They return four sums in one call. The two energy sums do not depend on the signal at all, yet callers must build and keep the squared tables and recompute the energies on every correlation call. I want correlation (signal against sine and cosine) and reference energy (sums of squares of sine and cosine) as separate operations. Energy should be computed straight from the sine and cosine arrays, in both plain and packed forms, and the two forms must still agree.

Right now CorrelationSumsPlain and CorrelationSumsPacked take s, c, s2, c2 and x plus a length, and write four floats. The existing test builds s2 and c2 by squaring s and c elementwise. It then checks packed against plain over offsets 0 to 3 and lengths from 0 up to 517, within a relative tolerance. The last two outputs are probably the sums of s2 and c2. That couples something that depends only on the reference to something that depends on the signal, and it forces every caller to carry two extra tables that are just squares of data it already has.

I'm splitting this into two entry points. The correlation functions drop s2 and c2 and produce two sums. New energy functions take s, c and n, and square inside the loop, in a plain and a packed variant. I'm not keeping the five-argument signature and merely ignoring the squared tables. Doing that would leave the redundant arrays in every call site, and it would still recompute energies per window when the point is to compute them once per reference. Squaring inside the kernel costs a multiply per element but saves a load. Callers elsewhere that pass s2 and c2 or read four outputs still need a look and updating. Whatever builds the squared tables can probably go.

The test keeps its shape. The plain and packed results still fill four slots: correlation writes slots 0 and 1, and energy writes slots 2 and 3. That way the same tolerance loop covers both kernels over every offset, including zero length and the scalar tails. I also want one exact check that the plain energy really is a sum of squares in left-to-right order. Over three elements, the first sum should equal (s0² + s1²) + s2² bit for bit, and the second sum the same for c. This pins the plain form as a reference and not merely "close".